On the list form, the "<< Remove" caption on the button between the two lists gets clipped at high DPI (192 dpi). The buttons that move items between the two generic lists should be wide enough to show their full captions at that scaling, without overlapping the frames beside them.

Today cmdAdd and cmdRemove are placed at x 4500 twips with a width of 1035 twips, so they end at 5535. The left frame, fraGeneric1, starts at 120 with a width of 4275, so its right edge is at 4395. The right frames, fraSearch2 and fraGeneric2, start at 5640. That leaves a gap of 1245 twips, and the buttons use only part of it. At 192 dpi the "<< Remove" text needs more room than 1035 twips scales to, so it gets cut off. I can't shrink the caption without changing its meaning, and moving the frames would disturb the whole layout.

My plan is to widen both buttons together to 1155 and move their left edge to 4440, so they end at 5595. That keeps a 45-twip margin from each frame and keeps the buttons centred in the gap. I'll leave the vertical positions at 2640 and 3240 as they are. I'll add a short comment explaining why the buttons fill the gap. A check should confirm the full caption shows at 192 dpi and that neither button overlaps either frame.